Menu captions stay in English after the user switches the interface language, because the menus are built in code. Opening a document also has no proper path yet: it should load the text, update the window title and keep a short recent-files history. Both gaps make the translated, file-based workflow feel broken.

Today the language-change handler only refreshes the voice status panel. The menu items are built in code, so the language switch never retranslates them, and they keep their build-time English captions. To retranslate them I need each item's English source caption, because the current caption is already translated after the first switch. So in CreateLanguageTable I record every TMenuItem child with a non-empty caption that isn't "-". I keep the pairs in a member list of QPointer and source string, so a deleted item is skipped instead of dangling. On each change the handler calls QCoreApplication::translate("TfrmMain", source) for every item, then ShowVoiceStatus. A test should switch the language twice and then back, and check that each caption matches the translation of its English source every time.

The header also needs a SetDocument(FileName, Load) declaration. I give it a weak default for now. When Load is set it reads the file through the 8-bit decoder and clears the modified flag. When the file changes, it sets FCurrentFile and the title, and moves the name to the front of FHistory, capped at five. The header needs QPointer, utility and a forward declaration of TMenuItem.